Several lines in the text-rendering code, mostly in the tab-leader drawing and the tab handling of the line drawer, and a few in the render and IDML sample tests, run past the project's column limit. They are hard to read in side-by-side review and get flagged by the formatting check. Wrap them to fit the limit and keep behaviour exactly as it is. Leaders, tab ends and glyph placement must come out the same, and the tests must assert the same things with the same messages.

In `DrawLeader` the loop header, with its start at `line.x` plus a ceiling of whole leader widths and the bound `x + width <= to + 1e-6`, sits on a single line too long for the limit. So does the `graphics::ShowGlyph` call that passes the shown character, position, baseline less `g.rise`, width, size, scaled ascent and descent, and `look`. In `DrawLines` the tab branch has the same trouble in its condition (leader present, non-empty, and `tab < line.tabEnds.size()`) and in the `DrawLeader` call. I want to wrap these where a reader's eye would break them: the loop increment on its own continuation line, the glyph arguments grouped by meaning, and the condition split at `&&`.

I am keeping this to whitespace and line breaks only. It is tempting to tidy the duplicated `tab < line.tabEnds.size()` check or to pull the ascent and descent into locals while I am here. Doing that would mix a behaviour-neutral reflow with real edits and make review harder, so I leave the expressions and their order alone. None of the reflowed lines changes an operand or a comparison, so the `1e-6` tolerances and the `++` on `tab` stay where they are.

The test files need the same treatment. A few `EXPECT_GT` and `EXPECT_EQ` lines with streamed messages move the `<<` part onto its own line, a range-for body gets its own line, and a comment paragraph is rewrapped. The wording of messages and comments stays the same. There is no new behaviour to pin down, so the existing render and IDML tests passing unchanged, plus a clean formatter run, is the check.